In the dictionary editor and the word insertion window, the two direction radio buttons do not behave like a native radio group for keyboard users. Tab should treat each pair as a single stop and land on whichever direction is currently selected, then move on past its partner. This matters for keyboard and screen-reader users, who expect the standard Windows behaviour.

Both windows create their controls in Tab order. The editor makes ct_slovnik and then tc_slovnik, with tc_slovnik checked. The insertion window makes DoTSlovniku, checked, and then DoCSlovniku. As far as I can tell, nothing today links each pair for focus. They are probably just two auto-exclusive buttons under one parent, so Tab likely visits both, or enters at the first one no matter which is checked. The fix should be one shared helper that both windows call on their pair, rather than focus handling written separately in each window. I also intend to give the edit boxes, scroll bar and status bar names for a screen reader.

The test has to pin down three cases. In the editor with its default selection, Tab from zavrit lands on tc_slovnik, the second of the pair, not the first. After clicking ct_slovnik, Tab from it skips tc_slovnik and wraps to edit_slovo. In the insertion window with DoCSlovniku checked, Tab from zavrit_vkladani lands on it. Each window has to be shown and active first, or focus won't move.